Reading a text file (settings, the opt-out list, address lists) today can go wrong without a word. A zero byte cuts the file there, so every line after it is silently dropped. A file saved as UTF-8 with a byte-order mark is still guessed at from its characters, and the guess can be wrong. A file with some lines in UTF-8 and others in Shift_JIS is read in one code page, so one group comes out garbled or is refused for the wrong reason. Each case should stop the run with a message naming the line.

Today `TextFileLines` has two paths. A UTF-16 mark leads to conversion and `SetText`. Anything else is loaded through `TStringList::LoadFromStream` and handed to `LinesToUtf8`, which decides the code page once for the whole file. `TStringList` as documented ends the text at a zero byte and drops a UTF-8 mark. So a NUL quietly truncates the list. The mark, the one hard fact about the encoding, is thrown away before anyone can use it. And mixed files get a single verdict.

For zero bytes, I am making `TStringList` keep them, which is a change to its header comment and its loader, and refusing them here with the line number. That has to happen after splitting, so the number is right, and on both paths. On the UTF-16 path it runs after `SetText`. A message may not carry a NUL anyway, so reporting the line is better than trying to show the text.

For the mark, I check `Bytes.starts_with` the UTF-8 mark and validate every line as UTF-8. I don't call `LinesToUtf8` there at all, so the plausibility guess cannot override what the editor wrote. A bad line is reported as "N 行目: UTF-8 の印 (BOM) があるのに…".

For mixing, I could convert line by line. That would hide a file that was half re-saved, though. Refusing with the first UTF-8 line and the first Shift_JIS line, and asking the user to save again, is clearer. The rules for `RefuseMixedLines`:
- ASCII lines are skipped.
- A line that is not valid UTF-8 counts as CP932.
- A valid line counts as UTF-8 only if `Plausibility::Holds` agrees, the same judgment `LinesToUtf8` probably uses.
- The loop stops once both line numbers are found.

A CP932 line whose bytes happen to be valid UTF-8 (half-width katakana like `\xc3\xbd`) must not count as UTF-8. Otherwise a pure Shift_JIS file would be refused. The function runs before `LinesToUtf8` on unmarked text only. Both new functions need to be declared in the header, and the `TextFileLines` comment needs to list the new refusals.

Tests should cover each case:
- A marked UTF-8 file with many accented characters reads back exactly.
- A mark over CP932 bytes is refused at line 2.
- NUL is refused at its line in UTF-8, in CP932 with CR LF, and in UTF-16.
- Mixed files give both line numbers in either order.
- The katakana case reads as ﾃｽ and 山.
- Plain unmarked UTF-8 still passes.

Higher up, it is worth checking that a NUL in the settings or opt-out file stops the run before connecting, with the file name in the message.